The tavrix help text no longer matches how interrupts and ports behave. It says only that Ctrl-C or SIGTERM ends a backup or restore cleanly, and it lists exit status 130 only for those two and for an abandoned firmware download. A closed terminal or remote session (SIGHUP) is not mentioned at all. The help for --port and the "is not a port" message do not tell users how to name a device in the current folder, nor what they cannot give. Operators need an accurate account of what an interrupt does, which exit status it gives, and which port arguments are accepted.

Today the usage text handles interrupts in one paragraph buried among notes on backup files. That paragraph names Ctrl-C and SIGTERM and describes only backup, restore and firmware. The exit status table matches it: 130 means "backup or restore interrupted, or a firmware download given up by a second interrupt". The tests alongside now send SIGHUP as well as SIGINT and SIGTERM to backup, restore and firmware runs and expect the same outcome. A hang-up test on restore also expects the log file to carry what standard error could no longer show. The help says none of this, so it understates what the program does.

I want the interrupt rules in a paragraph of their own, under an "Interrupts:" heading placed just before the exit status table so the table can point to it. It should say that SIGINT, SIGTERM and SIGHUP are one and the same, and it should explain SIGHUP as the terminal or remote session closing. It should also say that any interrupted run reports this on stderr and exits 130, whatever stage it is in: asking, opening the port, bringing the sensor online or running a command. The backup and restore details stay as they are. The firmware rule needs one clarification: after the first interrupt the exit status is the download's own, and only a second interrupt gives 130. magnets --watch is the odd one out, ending with its spread and status 0, so it needs its own sentence. "A second interrupt ends the program at once" becomes "a further interrupt", because for firmware the second one is already taken. The line about standard error going to the end of the --log file after a hang-up belongs here too. The 130 row in the exit table shrinks to a pointer at that paragraph.

The sentence that --demo cannot stand in for a sensor for firmware is unrelated to interrupts, so I move it up to close the file paragraph.

For ports, normalisePortArgument rejects a bare name, and the chooseSensor message lists only COMn, n, \\.\COMn and /dev/ttyUSB0. I add "(./NAME for one in the current folder)" to that message so a user with a local pty or symlink knows what to type. The --port help gets the same hint. It also gets a note that neither /dev/tty nor a plain file is accepted. I still need to check that the port-opening code really refuses those two, so the help does not promise more than the code does.

The existing end-to-end tests already cover all three signals, and I can keep them as they are. A unit test on chooseSensor should pin down the full wording of the new "is not a port" message. A help-text check should confirm that the usage output still contains the 130 row and the Interrupts paragraph, so the two do not drift apart again.